The header comment explains the split arctangent form, β and the probe shift, but says nothing about how accurate the result is. Users cannot tell when to trust the value. The comment should state the expected error far from a small triangle and near its vertices.

The header documents the two forms of the integral. It says the split form with β is the one used and that σ is the exact sign of m·(B − ρ). It also documents the probe shift of (δ, 2δ, 3δ) with δ = 1e-8, which is written back to the caller. It gives no error budget. Someone comparing against a reference value has no way to know whether a discrepancy is a bug or expected rounding. The arctangent terms are of size d, so the absolute rounding is about ε·d. The decimal β sits 1.35e-14 above 2π, which adds (β − 2π)·d when ρ lies inside. Relative to I_S ≈ A/d, that is 1.35e-14·d²/A. It only matters far above a small triangle, inside its normal shadow.

Near a vertex the 1e-8 shift makes the lengths entering the arctangents tiny. Their relative rounding is |r|·ε/1e-8, which caps agreement at about 1e-9. I am documenting this rather than changing β or δ, because the split form with β is the one used and changing either would alter results. The paragraph fits between the σ note and the probe-shift description. Tests should allow a tolerance near 1e-9 close to vertices and a d²/A-scaled tolerance far away.